The search-and-replace dialog carries its own copies of logic that other dialogs share or should share. Opening the zoom editor for the search or replace text repeats the same setup and cancel handling written out in several other dialogs. Key presses are routed through the dialog key and debug-key hooks by hand. The search button repeats the same "show next, place, raise" steps in two branches. I want this dialog to use the common paths other dialogs use, with behaviour unchanged, so that later fixes to zoom editing or key handling happen in one place.

Today `keyPressEvent` copies the key code into a local and hands it to `DialogKeyDown`. If the code is still non-zero afterwards, it passes it to `DebugKeyCheck`. It then accepts the event when the code has been zeroed, and otherwise passes it to `QDialog`. I plan to replace all of that with a single call to `DialogKeyTaken(event, this)`, which lets me drop the `DebugLog.h` include. Before I rely on that call, I still need to confirm that it runs both the dialog-key and debug-key steps in the same order. Otherwise the debug keys in this dialog would quietly stop working.

`cmdSearch_Click` has two branches. If `ConditionCheck` says the current search still holds, it shows the next match, places the dialog and raises it. If not, it stores the options, sets the parts lock, runs `SearchExecute`, and repeats the same three display calls only when that succeeds. I can fold this into one `searching` flag: it is set by `ConditionCheck`, or else by `SearchExecute` after `OptionStore` and `PartsLockSet(0, true)`. The display steps then run once, when the flag is true. The order of calls stays exactly the same, and the trailing `SearchFound`/`searchEnded` check is untouched. A short comment should say why an ongoing search continues while changed conditions start a new one.

`cmdZoom_Click` builds a `ZoomScreen` by hand. It uses the window title, a colon and the label text as the caption, tag type 0, width 50 and height 1. It writes the result back only if the user did not cancel and the text differs. The shared `ZoomTextEdit` helper takes the same arguments, returns false on cancel, and otherwise updates the string in place. I keep the "differs from current" guard so an unchanged edit does not touch the combo, and `ModalWindowShow` still runs afterwards.

Tests should pin down four things: cancelling zoom leaves the combo text alone, an edited value is written back, a repeated search continues while changed conditions restart it, and handled keys are accepted.